The fast decode path does more work than it needs to and its parts disagree about where they start. When every code is 8 bits long, the byte strategy decodes the whole bytes still held in the reader's buffer one at a time before it maps the rest as a block. The cursor strategy, by contrast, first gives those bytes back to the stream. Building the decoding table also clears each entry even though the table already starts zeroed. I want both fast strategies to start from the same reader state, and no redundant clearing, with identical decoded output.

Today `decodificaRapido` goes to `decodificaBytes` when `tabela.todos8` holds, and then to `decodificaRapidos`. `decodificaBytes` pops whole bytes out of `r->buf` through `simbolo8` while `r->n >= 8`. It then masks off the stale low bits of `buf`, or sets `buf` to zero when `n` is 0, and maps the rest of the window with `deslocaBytes` and `substituiBytes`. `decodificaRapidos` calls `lbDevolve` itself and assumes that afterwards the bits held are those of `p[-1]`. So the two strategies disagree about the reader state they start from. The byte strategy also has a scalar loop that exists only because it runs before the give-back.

My fix is to call `lbDevolve` once at the top of `decodificaRapido`, after the single-leaf early return, so both strategies start from a byte address with fewer than 8 bits pending. The drain loop in `decodificaBytes` then goes away. The bytes it used to pop are back in memory, ahead of `p`, and the block mapping covers them. The index `i` and the `count - i` arithmetic inside it go as well. `decodificaRapidos` drops its own `lbDevolve`, and its comment about `p[-1]` moves up to describe the precondition. I could leave the give-back in `decodificaRapidos` and add another one in `decodificaBytes`. But calling it once, before the strategy choice, states the invariant in one place and avoids a second, useless call.

The thing I have to verify is the buffer masking I am dropping. `decodificaBytes` used to clear the bits below the top `n` of `buf` before `deslocaBytes`, and to zero `buf` in the `n == 0` branch. Those steps are only unnecessary if `lbDevolve` leaves `buf` holding just the top `n` bits, with zeros below, and zero when `n` is 0. I need to read `lbDevolve` to confirm this before relying on it. If it leaves junk, `deslocaBytes` would shift garbage into the first output byte. The reserve check also changes slightly. After the give-back, `fim - p` is larger, so `disponiveis` now counts the returned bytes. That is the intent, but a short window that used to hit the early `return 0` may now decode a few bytes in bulk.

`preencheEntrada` also resets `len1`, `longo` and `simbolos` for each entry before filling it. That is redundant if the table is always built fresh and zeroed, so I remove it and the comment now says the table is expected to start zeroed. I still need to check every place that builds a `TabelaDecodificacao`. If any path rebuilds into a reused table, stale `longo` pointers or symbols would survive.

Tests should decode streams with all 8-bit codes where the reader enters `decodificaRapido` holding many whole bytes in `buf` and also zero bits. They should compare against the slow path, and cover a non-multiple-of-8 `n`, a window just at the reserve boundary, and `count` smaller than the available bytes. Building two different tables in sequence and checking that each decodes correctly pins down the zeroed-start assumption.